An upload currently changes the shared parameter set while it is still running, on the worker thread. It writes the variant's lines, the box's serial and the upload stamp as it goes. A failed upload therefore leaves that set half-changed, and the window sees edits from another thread. The set should change only on the user-interface thread, and only once an upload has completed.

Today `UploadThread` binds a reference to `*s->m_image` and writes into it from the worker. Box identification through `link.IdentifyBox()` also updates the set somewhere inside the link. So the variant's lines, the serial and the upload stamp land in the live set mid-transfer, and they stay there if the transfer later fails. Downloads already avoid this: they hand their result over through `CDeviceLink::TakeReadSet`, which the window calls once the finishing message arrives.

I'll have the upload copy the set and work only on that copy. `IdentifyBox` takes the copy so the serial goes there too; its declaration and every other caller of it need a look. After `RunConnectionEnd`, with the progress at 100, the copy goes into `m_handover` under `m_handoverMutex`, and then the upload flag is cleared. Failing paths return before that point and never store anything, so the set stays as it was. `TakeReadSet` then serves both directions. Tests that run an upload and then check the image (the soak test and `SafetyNetLinkTest::Upload`) must call `TakeReadSet` themselves. A test should also pin down that a failed upload leaves the set byte-for-byte unchanged.